Opening a large feed is slower than it needs to be. The sweep that runs before the repairs walks every character inside every tag, and it fully reads each tag after a "<", even though most tags never hold a " >". That sweep should cost far less per tag, while it still finds exactly the same repair triggers as before.

Today the sweep visits every "<" and ">". At each one it feeds the characters since `taken` into `tag` through `tag.take`. For every "<" it also calls `Scan::tagAt(data, n, p).isTag()`, which reads the whole tag just to decide whether one opens there. The only thing the walk is needed for is a " >" that ends a tag. So my plan is to walk the tag's characters only when a ">" follows a space, and to catch the walk up from `taken` at that point. I will not pay that cost on every ">". For the "<", I will add `startsTagAt`. It skips an optional "/" and then checks only that the next character starts a name. That is the same test isTag makes when no spaces come first, but without reading the rest of the tag.

There are edge cases. The "<" can sit at the end of the buffer, or "</" can end the data. In both cases `startsTagAt` must return false. `characterAt` can also return a zero length on bad input, and that must count as "no tag". A test should show that for the same inputs the sweep's answers are unchanged: a " >" that closes a tag, a " >" inside a quoted value or in text, "< " and "&amp;apos;". The new callgrind bench, OpenAndSaveAlone, can then count the instructions saved.